When reading or restoring a backup fails, the error box shows the exception's message as rich text. Characters like angle brackets or ampersands in paths or database errors can vanish or garble the message. These messages should appear exactly as written, keeping their line breaks.

Today every `std::exception` catch block in this file, and in many forms and dialogs, passes `e.what()` to `Tips::error`. That function runs the text through `asRichText` before framing it with `IDS_ERROR_FRAME_%1`. I expect `asRichText` treats its input as markup, which suits messages we write ourselves. An exception message is not markup, though. A `<` or `&` in a path or SQLite message will probably be parsed instead of displayed. I won't change `error` itself, since other callers probably rely on passing deliberate markup.

Instead I'll split the body into `showError(text, rich)` and add `plainError`. `plainError` HTML-escapes the text and turns each `\n` into `<br/>`. The held-errors list, the `qWarning` line and `ErrorReport::post` keep receiving the raw text as before. Every `e.what()` call site, including the translated "can't open messages" one, moves to `plainError`. A test should check that `<`, `&` and newlines come out literally in the box.